When a note is rolled up with animation (Alt+Z with animated rolling turned on), its check list window stays open beside the rolled strip. Without animation the list goes away with the roll-up. The animated roll should behave the same way, so that no orphaned list panel is left floating next to a collapsed note. A test should cover this case.

FinishRoll sets the scroll bars and moves the note to its final rect. Then, if the note has an edit window, it sends it WM_KILLFOCUS. During the animation each frame resizes the note. That resize probably makes the edit window realign its companions, meaning the check list and the edit bar, at the note, which is not rolled up yet at that point. So the list keeps being placed and shown right up to the last frame, and nothing hides it afterwards. The non-animated path presumably hides the companions through its own route, which the animated path never reaches. The fix belongs at the end of FinishRoll. When z->rolledUp is set, it sends EDIT_HIDE_COMPANIONS to the edit window before the focus kill. Hiding at the start of the roll would not hold, because the per-frame resizes would realign the list again. The unroll direction needs nothing new, since the flag is cleared at once.

For the test, I extend AnimatedRollIgnoresASecondCommandAndLandsExactly. It creates a visible popup STATIC owned by the note and assigns it as checkListWindow. It then asserts the list is invisible once the rolled size lands. Finally it detaches and destroys the list so teardown does not touch it. I also extend the showcase program with a "rolled" argument so the result can be checked by eye.